When the screens shrink, for example through a lower resolution or an unplugged monitor, the program pulls the planet widget back onto what is left of them. That position is then treated as the user's choice. A click on the widget saves it, and so does closing the program. When the larger screens return, the widget stays where it was pushed instead of going back to the spot the user chose. The chosen spot should survive smaller screens and be restored once they allow it. A move the user makes through the window manager should still count as the user's choice.

At the moment `planetForm_MouseUp` saves `Left()` and `Top()`, which is where the frame stands. The placement code keeps the widget on the screens by calling `Move`, so the clamped position becomes the only position the form knows. Nothing remembers the user's spot. Every later click writes the clamp to `maximiseFormX` and `maximiseFormY`, and probably unload does too.

My fix is to split the place from the spot where the form stands. `WidgetForm` gets a `place()` that only `Move` sets. The placement code shows the form clamped by calling `standAt` with the result of `keptOnScreen` applied to the place, so the place survives. The mouse-up handler saves `place()`.

Moves made by the window manager need care. A user can drag the window through the window manager, and that move should become the new place. The window manager can also push the window onto screens that have shrunk, and that move should not. The form emits `movedByOthers` for such moves, and the handler checks whether `keptOnScreen` leaves the place unchanged. If it does, the screens hold the place, so only the user can have moved the window, and I call `Move` at the current frame to adopt it. If it does not, I leave the place alone. The re-ask during mapping should not fire the signal; `moveEvent` returns early there.

Tests should cover two cases, a smaller resolution and an unplugged monitor. In each, the widget should be kept at the clamped spot while `place()` stays put. A click should save the place. Restoring the screens should bring the frame back to the place, and unloading on small screens should save the place. A second test should check that a window-manager move on large screens updates the place, while one on tiny screens leaves it alone.